In the synonym exercise, a row that is already linked and shown grey can still take part in a link. A link can end on a grey row and count as right or wrong, and a right link moves that row's translation away. After a right link, the marker's hidden text also no longer matches the caption beside it. A finished pair should stay put: a grey marker should neither start nor end a link. Every marker should keep the word of its caption, so later links are judged against what the user sees.

Today LinkTo checks only LinkActive, LinkBusy and the range of j before it judges a link. A link whose source is s and whose target is j is right when Picture2[j] equals RAD1[s] or Picture1[s] equals RAD2[j]. On a right link it clears Picture2[j] and Picture1[s], then swaps RAD2 and PairOrder between s and j and marks Grey[s]. Picture2 is not swapped, so the hidden text under the target marker stays in row j while the translation moves to row s. Nothing stops j from being a row that is already grey. With two equal translations, as in equalTranslationsLinkEitherWay, a second link from row 1 can land on row 0. That row was linked in the first step, yet the link still counts as right and pulls row 0's translation away.

I want LinkTo to return Ignored when Grey[j] is set, before it sets LinkBusy or touches any counter. On a right link it should swap Picture2 along with RAD2 and PairOrder, so each marker carries the word of its caption. The form's startLink needs the same rule on the left side: a grey marker starts no link, just as a second marker does not restart a live one. I keep the check in the logic instead of only disabling the grey markers in the form, so the rule holds and can be tested without widgets.

In equalTranslationsLinkEitherWay, the second link from row 1 should now be Ignored when it targets row 0, stay live, and then succeed on row 1, leaving right at 2. I am dropping the older rightLinkMovesTheTranslation test. Its right-link checks cover RAD2 and PairOrder but not the moved Picture2 text, so right-link coverage should pin that swap too.